When a survey run ends, the active line is always marked «пройден», however little of it the run covered. A line run only halfway then looks finished on the plan, and the surveyor may never go back to it. A line covered less than a set share should show as «частично» instead, and the surveyor should be able to set that share.

The helm readout should also say which side of the line the boat is on, not only which way to steer. The line's course should be given both on the grid and as true.

Today FinishRun takes the share of the active line the run covered and keeps the larger of that and any earlier coverage, but only when the line was already Recorded. It then sets the state to kPlanStateRecorded unconditionally. I need a threshold on SurveyLines, with a default of 0.9 and a setter that ignores values outside (0, 1] and unchanged values and emits Changed, plus a getter. The threshold is stored on the object and not passed to FinishRun, so the form can set it once from a saved setting and the readout can refresh.

FinishRun then has to keep earlier coverage from a Partial line too. Otherwise a second partial pass that covers less would lower the stored percentage, and the header promises it never drops. The state becomes «пройден» at or above the share and «частично» below it. MarkLineRecorded needs the share as well, so the map stores the same state. That state constant and the Partial() helper belong next to the other plan-line definitions. Tests should pin the boundary (exactly 0.9 counts as passed), the kept coverage across two partial runs, and refused shares such as 0 or 1.5.

Separately, THelmReading gains a boat-side string next to side. Reading initialises it to the dash and fills it from the cross-track.